The help window can't be used from the keyboard alone. When it opens, the help text does not reliably take the focus. It can't be scrolled with Page Down or the arrows. Tab doesn't move cleanly from the text to 戻る and 進む and back again. Enter and Space should both press whichever button has the focus.

Screen-reader users also get no useful name for the text area. They should hear it called "ヘルプの本文".

Reading the help must never change its text. Keyboard-only and assistive-technology users need to read the help and use its buttons without a mouse.

HelpWindow creates the 戻る and 進む buttons with their default focus behaviour. The RichTextBox is read-only and is left with its default interaction flags, so it probably gives no keyboard caret to scroll with. The text box is also likely to swallow Tab instead of passing focus on. Nothing gives the text the first focus, the tab order is not set, and the text box has no accessible name. Enter on a focused QPushButton inside a plain QWidget window likely does nothing unless the button is autoDefault.

I'll make both buttons StrongFocus and autoDefault, so Enter presses them the same way Space does. On the text I'll set TextSelectableByMouse plus TextSelectableByKeyboard. This keeps it read-only but lets the arrows and Page Up/Down move through it. I'll also call setTabChangesFocus(true) and give it the accessible name "ヘルプの本文". Then I'll set the tab order to text, then 戻る, then 進む, and give the text the focus at construction.

Letting the text box be editable would also allow keyboard scrolling, but it risks changes to the help, so selectable-only is the right choice. Tab after 進む should wrap back to the text. This probably holds because these are the only focusable controls, but the test should confirm it.

The test writes 200 lines of help so that Page Down really moves the vertical scroll bar. It waits for the window to become active and checks that the focus starts on the text. It then tabs to CmdBack and presses Return, and tabs to CmdFor and presses Space. Both presses must produce the expected dialog texts, "これ以上戻れません" and "これ以上データはありません". One more Tab must bring focus back to the text. Finally the test checks that the text is unchanged, with its line ends turned into CRLF, and that the accessible name is set.